The report templates the installation ships cannot show QC results. A batch can be checked against its folder's QC limit set, but the Flow Analysis report leaves out the verdict, and there is no printable report for signing a batch off. The template builder should add the limit set and the result to the Flow Analysis results. It should also ship a new "QC Certificate" report in the report list: one page per batch with the verdict, each criterion against its limits, and lines for signatures. Translated template trees need the same, in their own languages.

Today make-templates writes three things. It writes the standard report to both OUTDIR/Reports and OUTDIR/Settings, and the Flow Analysis report to Reports only. The Flow Analysis page has a six-line results block: captions in one memo, field tokens in a second, 24 units high at y 56. Under it sit a rule at 83 and the linear flow chart at 87, 120 high. Memos can now substitute three new fields, [QCResult], [QCSpecification] and [QCDetails]. They come from the page's Qc texts, which whoever composes the page fills in. Plain replacement of these on inner pages already works. No shipped template uses them yet, so a user would have to build a report by hand to see a verdict.

For Flow Analysis, the least intrusive approach is to add "QC limit set:" and "QC result:" to the end of the existing caption and value memos, not to add a separate block. Two more lines at the block's 4-unit line pitch takes both memos from 24 to 32 high. That pushes the rule to 91 and the chart top to 95. I shrink the chart from 120 to 112 so its bottom stays at 207, and the logarithmic chart below it and the footer keep their places. For a batch with no limit set both values come out empty, and the captions just sit over blanks. I can accept that in an analysis report.

The certificate gets its own template rather than being added to the standard report. It is something you print and sign per batch, so I make it a single A4 portrait inner page; composing then gives one page per batch, and the fields resolve instead of showing the inner-pages notice. The page has the usual title and date, and a header block with batch, company, operator, model, spindle and identifier. Below that comes the limit set name and then the result in 20 pt bold, so PASS or FAIL is the first thing seen. The criteria go into one [QCDetails] memo, not one memo per criterion. The number of criteria differs per limit set, and the composer already renders the details as one line per criterion, or as the reason the set cannot be read. So I give that memo word wrap and anchor it top and bottom, under a caption line describing the "criterion: measured (limits): verdict" shape. The signature lines are anchored to the bottom above the same footer the other pages use. The certificate goes to Reports only, like Flow Analysis. It is not one of the batch view's report tabs, so Settings is untouched.

In Run I build it after Flow Analysis, save it as Tr("QC Certificate") plus ".epr", and echo the path like the others. The file header comment has to say the certificate goes to the report list.

All new captions go through Tr: "QC Certificate", "Limit set:", "Result:", the details caption, and the signature text. Under --translation they are localised, and the file name follows the translated title, so the translation catalogues need these strings before the other language trees are built. The signature underscores are fixed widths, and translated labels of different lengths will shift them. That is probably tolerable.

A test keeps data/Template/ENU byte-for-byte equal to this output. So the regenerated Flow Analysis file and the new QC Certificate file must be checked in, or that test fails. Beyond that comparison, a test should pin down a few things. The certificate file must be produced in Reports and nowhere in Settings. Its page must be an inner page, so that composing against a batch that has a limit set yields the verdict rather than the notice. And the Flow Analysis values memo must carry the two QC tokens in the same order as its captions.